Today the door decides whether another node is in use only from the end time stored in INUSE.FLG. As a result, a crashed session can block callers until its stamp passes, and a session whose time was extended can be broken into. Two nodes starting together can also both get in. The door should count as in use exactly while another session is actually running.

Right now CheckInUse opens INUSE.FLG and reads the day and minute. It treats the door as busy while today and the current minute are not past that stamp, and otherwise truncates the file and writes its own end. That is only a guess about whether another node is alive. A crash leaves a future stamp behind, an extended session outlives its stamp, and the read-then-write sequence is not atomic. My plan is to hold an exclusive lock on the file for the whole session, kept in SessionState as a platform::LockFile. The kernel drops that lock however the process ends.

The lock is a try-lock, and if it fails the node is refused. The file is left alone, the notice is shown in the interactive run, and the program exits with code 0. One race remains: the holder may delete the file after this node opens it. So when the lock succeeds, I check that the locked file is still named at the path, and retry if it is not. The tests should show that stored times are ignored, that a short file is fine, and that the lock is held afterwards.